When two server instances share one database, the "lastlyAddedQuestions" time for the forum can move backwards. Each instance reads the stored time and then writes its own, so an instance that writes last can overwrite a newer time with an older one. The store needs a way to keep the larger of the stored value and a new number or time within the write itself, and this must behave the same on every engine. Document paths also need a clear limit: a path of up to 2048 bytes must work everywhere, and a longer one must be refused as invalid-argument.

Right now the trigger that brings the newest question's time forward does a get on the document, compares the stored timestamp with its target, and then calls set. Inside one process, writes are serialised and the time is never moved back. With two processes, though, both can read the same old value, and the one that commits last wins even when its time is older. Per-process bookkeeping cannot fix this. The comparison has to happen inside the write's own transaction. A field transform that keeps the maximum does that, and it fits next to the existing array union and remove transforms. Wrapping the read and the write in a client-side transaction would also work, but it costs retries on a document that every question touches.

I want the semantics nailed down by a data-driven test through a merging set. Times compare against times, and numbers compare against numbers, where integers and doubles count as one kind. If the stored value is of another kind or is absent, the operand simply replaces it. The result must keep the type of whichever value won. An integer that stays larger than a double operand stays an integer, and a double that beats an integer stays a double. So the test compares typeId as well as the value. One case uses 2^60 against 2^60+1. Comparing those through doubles would call them equal, so that case catches an engine that converts integers to double before comparing. Times carry milliseconds so that precision loss shows as well.

The operand itself needs validating. A text or any other kind has no sensible maximum, so the write check should refuse anything that does not normalise to a long long, a double or a date time. In the bad-input test I add an update whose maximum operand is the text "z". I expect invalid-argument, and I expect the good document to be left untouched, which that test already checks afterwards.

The path limit belongs in the same piece of work. The write checks should refuse a document path longer than 2048 bytes of UTF-8. The bad-input test adds a path that is one byte over the limit. The more important test is the positive one: a path of exactly 2048 bytes has to be stored, read, found by a query on its collection and deleted on every engine. PostgreSQL indexes the path, and index entries probably have a size limit, so a repetitive path could pass only because it compresses well. To avoid that, I build the segments from letters drawn by a QRandomGenerator with a fixed seed. That keeps the test deterministic while leaving nothing to compress. The test asserts the path is exactly 2048 bytes so the helper cannot drift. The query filters on a field and orders by a 256-letter random text, so the path also goes through the query's ordering and index paths, not only point lookups.

Beyond the checks, each engine needs the maximum applied inside its write transaction, and the SQLite and PostgreSQL engines may need their path columns or indexes adjusted for the 2048-byte case; that still needs a look per engine. The trigger code then becomes a single merging set with a maximum, without the read beforehand. Its comments should say that the store keeps the later time.

Finally, an integration test with a second instance on the same database should add many questions concurrently. The newest one goes through the other instance, and the test asserts the stored time ends at the newest, over several rounds.